The link worker wakes up every 50 ms on each wait for bytes or for room to write. It does this even on lines where the controlling side already signals a stop, a line status or a time-out at once. That polling is wasted work. Waits on lines with that signal should be long, while lines without it keep the short bound.

Today readFrame, flushWritten and writeByteWithHandshake all call waitReadable or waitWritable with the fixed LineWaitMilliseconds of 50. That bound exists for what nobody signals. On a line that has the controlling side's wake event, a stop, a line status or a timer-3 time-out ends the wait at once, and so does the program's end. What is left there is a modem line changing under the wait. The link does not end a wait on that alone; timer 3 and the line status do, and both are signalled. So I let the line report whether it has the wake event, with a default of no, and pick the bound per line.

I pick 500 ms when the event is present and keep 50 ms otherwise. I put the choice in one helper so all three call sites stay consistent. Half a second still sits well inside the shortest timer-3 time-out, even if a wake goes missing. The modem-line sleeps on Clock::PollMilliseconds stay as they are. The test should cover three cases: a signalled change ends within about 2 ms, a missing wake is caught within the long bound, and a line without the event is caught within the short one. It should use a clock tick long enough that no timer wakes the worker in between.